When a user picks an MCP token or admin password containing characters such as "$", quotes, backslashes, ";" or "=", or non-ASCII text, the web application may not receive the exact secret. Those characters mean something in php-fpm's configuration syntax, so the value can be expanded, cut short or altered on the way. The secrets must reach the web app byte for byte, and the same token must still be accepted by the tool server. Otherwise users are locked out, or their secret is silently changed.

The launcher passes the user's token and admin password to the PHP side, and probably does this through php-fpm's configuration. That syntax treats "$" and "${...}" as variable references, gives quotes and backslashes their own meaning, and may read ";" as the start of a comment and "=" as a key/value separator. A secret such as "$HOME" could then come out as a path, and one with a ";" could be truncated. I still need to check exactly how the secrets are written into the pool config. The fix should pass them so that php-fpm never parses their content. Escaping each special character is fragile against its quirks, so I would rather use a route where the value is never interpreted at all.

The test should pin this behaviour down end to end. For each case it writes the secrets, deletes helvane.json, and starts a headless launch. It waits for the OPEN line for port 8081, then calls api.php?action=bootstrap. It compares the reported mcp_token_sha256 and admin_password_sha256 against sha256 of the exact input. Comparing digests avoids echoing raw secrets back while still proving an exact byte match. The same token must also make an initialize POST to /mcp on 8765 return 200, which shows the tool server and the web app agree.

The cases cover a leading "$", a "${HOME}" expansion, a bare "$HOME", mixed quotes and backslashes with ";" and "=" inside, and a leading "=;". They also include multibyte UTF-8 with a trailing "$". Each case quits the launcher before the next one starts, so runs do not leak state.